Three problems in the estimate editor need fixing.

First, a full recalculation can push an amount past what the arithmetic can hold. The figure is capped without any warning, so the capped value can end up saved. The user should be told where it happened: the summary row, the breakdown row, or the detail row under a given breakdown row.

Second, each detail sheet is calculated twice, once on load and once on store, even when nothing changed in between.

Third, undoing the unit-price multiplier after rows were inserted, deleted, pasted or duplicated puts the saved prices on the wrong lines. In that case the undo should be refused.

Today `EstimateCalculator::RecalculateAll` returns nothing. It stores the shown detail sheet, then loads and stores every breakdown row that has detail lines. After that it runs `CalculateBreakdown` and `CalculateSummary` and restores whichever detail sheet was on screen. The sheet calculation can already report the first row whose figures ran past the fixed-point range. Nothing carries that report up to the caller, so a capped amount passes through silently.

I want `RecalculateAll` to return an optional location: the sheet kind, the breakdown row (for details), and the row. It should keep only the first overflow it meets, and a pure function should turn that location into the user-facing sentence. Throwing, or overwriting the cell with an error marker, would both leave the document in an odd state half way through the loop. A returned value lets the caller decide whether to block the save. The detail case reads the overflow row from `detailFigures_`, which is set by the store step, so that has to stay up to date.

For the double calculation, the comment I plan for `CalculateDetail` states the premise: the second calculation changes nothing when nothing was written since the first and the first left the sheet settled. I will cache the last totals together with the grid's identity, its version and the full calculation settings. The calculation is skipped only when all of those match and the totals say settled.

A simple dirty flag would be easier, but it would miss a change to rounding or tax settings. Keying on the settings is what makes that case correct. The test has to prove it. It changes a price and expects a new amount. It switches `amountRounding` to truncation and expects 832. It then switches back without touching the grid and expects 833 again, which would fail if settings were not part of the key.

For the multiplier undo, the saved prices belong to rows by number. Remapping them after a line moves is fragile, and a paste or duplicate replaces content outright. So any of these operations must make the undo report "単価処理はされてません。" and leave every price as it is. The operations are insert, delete, paste and duplicate on the summary, inserting a breakdown line, and inserting a line in a detail sheet. The multiplier or the grid operations probably need to learn that a structural edit happened, and I still need to check how each of those operations reaches that state. The table-driven test compares all prices before and after the refused undo. For summary cases it reads rows 1 to 3. For breakdown cases it reads detail sheets 1 and 2, lines 1 to 3 each, from the stores. This catches a partial restore as well as a wrong one.

The tests pull in `<functional>`, `<vector>`, the breakdown-line helpers and the grid operations for these cases. The overflow test puts 9999999 × 999999999999 on detail row 4 under breakdown row 2. It pins the sheet, both row numbers and the exact message for a detail overflow. It also pins the summary form for row 7. Finally it lowers the price to 99 and expects no overflow, which also confirms that a fixed sheet is really calculated again rather than served from the cache.